The totals routines for sum fields read the open catalogue's field definitions and the report totals from the program-wide state, reached through state() and reportState(). They cannot be used or tested without that global state. Each place that adds up entries is also tied to the one shared set of totals and the one open catalogue. I want the totals code to work only on the field definitions and totals it is given. Existing callers must keep working unchanged for now. The text of the totals box, the Standard number format and the View > Totals behaviour must stay exactly as they are.

Today isSumFieldNo and hasSumFields look at state().Fields. InitTotals and AddToTotals write into reportState().FieldTotals. totalsMessage and DisplayTotals read both globals, and ShowAllTotals takes the whole ProgramState from state() to get the fields and the catalogue header's EntryCount. AddToTotals already fetches the fields and totals once per call for speed. The work itself is plain arithmetic over a field array and a totals array, so the only thing tying it to the globals is where it fetches them.

My plan is to pass everything in. isSumFieldNo and hasSumFields take a FieldDefs. InitTotals takes a SumTotals. AddToTotals takes the totals, the fields and the entry. totalsMessage and DisplayTotals take the fields and the totals. ShowAllTotals takes the totals and a const CatalogSession, which gives it both Fields and CatHeader, so it no longer needs ProgramState. I could leave totals global and only pass fields, but that keeps half the dependency and still blocks a test that wants its own totals array.

Migrating every caller at once is too big. So I keep three inline overloads in the header, InitTotals(), AddToTotals(entry) and DisplayTotals(text), marked transitional. They forward to the new forms with reportState().FieldTotals and state().Fields. That means the header now includes ReportState.h, store/State.h and store/CatalogSession.h, and the .cpp can drop its own includes of ReportState.h and State.h. The printer-formatting code has moved to a PrintContext and calls the explicit AddToTotals. The ReportRun header gets the same kind of forwarding constructors. Other callers of ShowAllTotals and the zero-argument overloads still need checking, because the ShowAllTotals signature changes with no forwarding overload.

Behaviour must stay identical. The output is still text, two carriage returns, "TOTALS:", two more, then each sum field's name padded to kFieldNameLen. When there is no sum field the text comes back unchanged, and a field index outside 0 to kFieldCount-1 still counts as not a sum field. Tests should build a FieldDefs with chosen sum attributes and a local SumTotals. They should check that AddToTotals only adds sum fields, that InitTotals zeros all entries, and that totalsMessage output matches byte for byte, including the no-sum-field case. None of this should touch the global state.